Looking up a cüz or page by its number works today only inside go-to parsing, where the check and its Turkish error message are private. Other parts of the program need the same thing: given a cüz or page number as the user typed it, get that unit's verse range, or a clear message naming the valid range. This should accept Arabic-Indic digits as well as Latin ones. Reading the surah names should also be reusable instead of living inside one caller. Go-to expressions must keep their current results and messages.

Today GitmeİfadesiniOku hands a recognised unit name and number to a helper in the anonymous namespace. That helper asks MushafYerleri for the unit count, and returns "Bu veri dosyasında cüz ve sayfa bilgisi yok." when the count is zero. Otherwise it turns the number text into an int with RakamlıSayı, asks Aralık for the range, and on failure writes "%1 numarası 1 ile %2 arasında olmalı: %3" with "Cüz" or "Sayfa", the count and the text as typed. On success it builds a GitmeHedefi straight away. Because the helper is private and returns a go-to target, code that only wants the range of a cüz or page cannot reuse it.

I will make the lookup public in the header, outside the anonymous namespace, and have it return the BirimAralığı itself rather than a GitmeHedefi. That way callers can build whatever they need from the range. I am not just exposing the old helper as it is: the only thing a go-to needs beyond the range is the unit and its number, and the parser can put those together itself. The parser keeps the same behaviour. It returns nothing when the lookup fails, with the message already set, and otherwise builds the target from aralık->ilk, the unit and the parsed number. Since other callers will pass raw user text, the lookup runs the number through LatinRakamlarla before RakamlıSayı, so Arabic-Indic digits work. The message still quotes the number as the user wrote it. In the parser, the number stored in the target comes from RakamlıSayı on the text without that conversion. I still need to check whether the parsed text already has Latin digits by that point, so the stored number matches the range that was found.

Alongside this, the surah-name loop moves into a shared SureAdlarınıOku next to MushafYerleriniOku, and the one-off reader calls it. New callers can then get names and places the same way, and the motor.h and sorgular.h includes leave that reader.

Tests should check five things. A valid cüz or page returns its range. A number past the count gives the range message with "Cüz" or "Sayfa" and the typed text. A data file without units gives the no-data message. Arabic-Indic digits resolve the same as Latin ones. Go-to results for "cüz"/"sayfa" expressions should be unchanged.